The test certificate authority can only issue server identities whose extended key usage is "serverAuth". Because of that, the server-trust tests cannot check that leaves meant for other purposes, such as client authentication or code signing, are rejected. We need leaves with a chosen extended key usage so trust validation can be tested against purpose restrictions.

Today issueServerIdentity takes a common name and a validity and forwards them to makeCertificate. For non-authority certificates, makeCertificate hard-codes the NID_ext_key_usage extension to "serverAuth". A test therefore has no way to build a leaf whose purpose is wrong, or one with several purposes. I will add an extendedKeyUsage parameter, as a QByteArray holding OpenSSL's extension text, to both issueServerIdentity and makeCertificate. It defaults to "serverAuth", so existing callers keep working without edits. Passing the raw OpenSSL string is simpler than an enum and also covers combined lists like "serverAuth,clientAuth".

The header comment should say what format the text is in. For tests, I want "clientAuth"-only and "codeSigning"-only leaves rejected under the anchor, and "serverAuth,clientAuth" accepted. While I'm in there, I'll add a case for a leaf from another root sent with that root's own intermediate. It should fail, because presented certificates must never become anchors.